One-line boxes should hold one line, but today they don't. When someone pastes a spreadsheet cell or a few lines of a mail into a bound one-line box, the line ends and tabs are stored in the field. They then split or shift the fixed-width records written from it. Pasted text should arrive as one line, with the cursor left just after what was pasted.

Separately, pressing the navigator's Insert keeps focus on whichever box was last used. A new record should instead start at its key's box where the window has one, or else at the first box the user can type into.

Today a bound QLineEdit's textEdited handler passes the text through normaliseTyped for its rule. If the result differs, it sets the text back and puts the cursor at the same position it had before. That is fine for rules that only change case, but nothing removes control characters. A paste of "BAR PEPE\r\nSEGUNDA\tX" reaches the dataset as is. I will wrap the typed text in oneLineText before applying the rule. That function turns line ends, tabs and other controls into spaces, collapses CR LF into one space and drops trailing line ends. It is the same function the diary and machine record writers now use, so the box and the file agree on what one line means.

Because oneLineText can shorten the text, restoring the old cursor position is wrong: the cursor would land past the pasted text. What the cleaning removed was pasted just before the cursor, so I subtract the difference in length from the cursor position. Since oneLineText never lengthens the text, the subtraction can only move the cursor back. I clamp the result to between 0 and t.size(), in case a rule changes the length some other way or the removed characters were not all before the cursor. The edge case to watch is "\tUNO\n" pasted in the middle of the text. The tab becomes a space and the trailing newline of the paste is not at the end of the whole text, so it also becomes a space. With the cursor at 3, the result is "BAR UNO  PEPE…" with the cursor at 8. The test pins exactly that, plus the fact that typed text such as "a b" stays as typed.

For Insert, the navigator knows only its window and its dataset. It needs to find the boxes bound to that dataset without holding a registry that could outlive them. The simplest way is to tag each bound widget with a "boundDataset" property pointing at ds_. Every bind overload currently ends in bindings_.push_back. I will route all of them through a private keep() that sets the tag and stores the binding, so no binder kind can be forgotten. This relies on the Dataset being a QObject, as fromValue<QObject *>(&ds_) requires.

followEditing already knows the key's box, so it marks that box with "startsRecord". firstBoundBox then walks the window's focus chain from nextInFocusChain until it returns to the window. It skips widgets of another dataset and widgets that are hidden, disabled or without TabFocus. It also skips read-only QLineEdit, QPlainTextEdit and QTextEdit. It returns the first box marked "startsRecord" that passes those checks, else the first candidate, else null. Walking the focus chain rather than the bindings_ order means the answer follows Tab order, which is what the user sees.

In DbNavigator::click for Insert, I remember the focus widget before calling ds_->append(). I move focus only if append left it unchanged. That way, whatever beginning the record decides on its own about focus is respected. I use a QPointer for the remembered widget, since append might destroy or rebuild widgets.

Tests: the paste test with keyboard and paste(), covering text, textChanged and cursor position, and a table test for oneLineText covering CR LF, trailing line ends, C1 controls, Unicode line and paragraph separators, and untouched accented text. firstBoundBox probably deserves its own test as well. It should check that it prefers the key's box, skips read-only and disabled boxes, and ignores boxes of another dataset.